Drive loads and unloads in one tape library currently run one at a time. A slow unload, where a drive can take a minute to eject, therefore holds up work on every other drive in that library. Loads and unloads on different drives of the same library should be able to overlap. Rescan, refresh and transfer must still never interleave with them.

Today Drive_Load_Handler::handle_post looks up the library of the requested drive. If one is found, it takes a Library_Guard on that library for the whole request. The guard is one plain mutex per serial number, so every load and unload on that library queues behind the others. The guard exists to stop read-then-write operations from losing updates: a refresh writing back stale element status after a move, or two transfers both picking one empty slot. Moves among themselves probably do not need that protection. Only the inventory-rewriting operations must exclude them. So I am turning the per-library lock into a reader/writer lock. Library_Guard gets a Mode argument that defaults to EXCLUSIVE, so rescan, refresh and transfer keep their current behaviour. Drive moves pass SHARED. Each mode's destructor must release the lock the same way it was taken.

I am not adding per-drive locks, because a refresh still has to keep every move out. Whether the controller tolerates concurrent moves on one robot still needs a look. The unload handler probably needs the same SHARED treatment. The tests should pin down two things: two shared guards on one library do not block each other and share one table entry, and an exclusive guard never overlaps a shared holder. When all guards are gone, entries() should return to zero.